The parabolic rule, Gauss–Legendre and adaptive Simpson cannot yet be run at a size the user picks. In the equal-cost race they fall back on the last row of their table, so Gauss at a budget of 50 stops at 6 nodes while other methods use their whole budget. Those three should run at any size they allow, and the race should give each one the largest size its budget pays for, counting every evaluation the method makes. Users also need a readable sentence saying which sizes a method accepts, since Gauss and Sobol accept only particular values.

Right now a method takes part in sized runs only if it reports sizes() and runAt(). The table rules such as Romberg and Clenshaw–Curtis do, and so do the samplers. ParabolicRule and GaussLegendre only fill their tables, and kAdaptiveSimpson gives its shape with no size function. largestSizeWithin binary-searches the multiples of step against an evaluations formula and returns low * step. That is fine when every multiple is allowed and the cost can be worked out beforehand. Neither holds for the methods I am adding.

The parabolic rule is straightforward. Its sizes are multiples of 2 up to kLargestSample / 2, its cost is 2n + 1, and runAt hands off to zelbrinAt. Gauss is harder. One rule covers 2 to 20 nodes, and past that it uses panels of 20, so a size like 25 is not allowed. I pass gaussSizeAllowed as the predicate and gaussEvaluations as the cost. The cost is more than n because the own-error estimate also evaluates the rule with one node fewer in each panel. Gauss needs a words string, because "any number from 1 to …" would be wrong for it. Sobol needs one as well, since its samples are multiples of 32 split into points and 16 shifts.

Because some sizes are not allowed, the binary search can stop on one that does not exist. I do not want a second search over only the allowed sizes. Cost grows with n, so once I have the largest multiple that fits, any allowed size below it also fits. I walk down from low * step to the first n for which has(n) is true, and return nullopt if none turns up. For Gauss at 50 the search stops at 25, and the walk comes down to 20, which costs 39.

Adaptive Simpson has no formula, because its cost is only known after a run. Its size is k in a tolerance of 10^-k, from 1 up to kSimpsonFinestTolerance, and runAt goes through adaptiveSimpson. runWithin covers this case. When evaluations is null it steps through the allowed sizes, runs each one, keeps the last row that stayed within budget, and stops at the first that goes over. This relies on the cost growing with k, which holds for tightening tolerances. A stepping loop is acceptable here because there are only 15 tolerances. When a formula exists, runWithin runs only once, at largestSizeWithin's answer. With no sizes at all it returns nullopt. sizesText builds the description: "its table's rows only" when there are no sizes, the words when given, and otherwise "any number" or "multiples of" with the range and unit. Calls into largestSizeWithin and code that checks sizes->evaluations elsewhere probably need to handle a null formula, which is worth checking.

The tests should pin down several things. Race at budget 50 should give Gauss counter 20 and 39 evaluations, with the estimate equal to runAt(Gauss, 20). For every method, runAt at two sizes should call f exactly as many times as it reports, and where a formula exists that count should match it. For the formula-less methods, runWithin should stay within budget, and the next size up should go over it. The fixed reference values for Zelbrin and Gauss, including Gauss with several panels on sqrt(x), will catch bugs in the node placement and the panel edges.